The helper that makes a private folder (owner-only, creating any missing parent levels) always reports failures as "The data folder … cannot be created" or "… is not a folder". It is about to serve other folders too, probably the login autostart folder, so a failure there would wrongly blame the data folder. Its messages should name whichever kind of folder the caller is making.

Today ensurePrivateFolder resolves the path to a clean absolute folder and stats upward to collect the missing levels. It returns the cannotCreate message when a stat fails with anything but ENOENT, or when mkdir fails with anything but EEXIST. It chmods each level it creates to 0700 and finally checks that the result is a directory. Both messages hard-code the words "data folder". The logic fits any folder that must be private, so I keep it as it is. The caller passes a short description (for example "data folder" or "autostart folder"), and the message becomes "The %1 %2 cannot be created: %3." or "The %1 %2 is not a folder." A multi-argument arg keeps a path that contains a percent sign from being substituted into. I considered having callers rewrite the returned text, but that is brittle, and moving the wording out of the helper entirely would split one sentence between two places.

Every existing call site, probably the data-folder setup at start-up, has to pass "data folder" so its message stays word for word the same. The header declaration needs the new parameter too. A test should point the helper at a path under a regular file, and at a regular file itself, and check that each message names the given description and the cleaned absolute path.